Several settings windows each build their own lookup for numbered controls such as "FormationRoleBox1…" and "TravelPriorityBox1…". The settings window also hard-codes 9 as the number of formation role boxes. These copies can drift apart. The windows should share one way of finding a numbered control and one formation-position count, with no change in behaviour.

Right now this file has its own helper, NumberedBox, in the anonymous namespace. It joins a prefix and a number into a name and calls FormControl<QComboBox>. ConnectEditors uses it to wire boxes 1 to 9 of FormationRoleBox to ClearDuplicateFormationRole, and boxes 1 to 4 of TravelPriorityBox to OnTravelPriorityBoxItemSelected. The formation code's RoleBox and the travel code's PriorityBox each build the same name by hand. The formation code also keeps a private kPositions of 9. So the settings window's literal 9 is a second copy of that count, and if one moves and the other does not, the loop here would wire the wrong number of boxes.

I'm moving the name-building into the form-builder header as NumberedFormControl<T>, a template next to FormControl, so callers aren't tied to QComboBox. All three sites will use it, and the local NumberedBox goes away. The formation loop here bounds on the shared kFormationPositions. That constant is probably declared with the account settings, so I need to check this file includes its header. The travel loop keeps its bound of 4. A test should check that each of the nine role boxes and the four priority boxes is found by name and still triggers its handler when activated.